When two or more creatures touch the player in the same physics tick, the push the player ends up with depends on which creature happens to update first. Each contact applies its impulse straight to the body, capped by whatever speed the previous one left. The same tick should push the player the same way whatever order the objects update in. That keeps contact behaviour deterministic and testable.

Today Enemy::touchPlayer computes pushImpulse from the player's current linear velocity and applies it to player->body immediately. A second creature touching in the same tick sees a velocity already changed by the first, so the cap it gets depends on update order, and update order is just the order of the scene list. Rather than make each push independent of the others, which would change how stacked pushes cap, I want to keep the capping rule "each capped by the speed the ones before it left". I just want the "before" to be a stable order. So CameraState collects pushes tagged with the creature's id in a vector. In applyPushes I stable_sort them by id and apply each with pushImpulse against the body's velocity at that moment, then clear the vector. EnemyRules.h is needed for pushImpulse here, and <algorithm> for the sort. Game::updateObjects calls applyPushes after every object has updated. Enemies are given ids in addEnemies by their index, and the same id across pushes keeps its insertion order.

While I'm in writeCamera, the player should stop writing game->view and game->projection directly. It should keep its own viewMatrix and projectionMatrix, which Game copies in followCamera after updates and after posing. Existing enemy tests must now call applyPushes before reading velocity. A new test should have two creatures, one straight on and one at 45 degrees, update in both orders, and check that the velocities are equal, with a magnitude near 12.25.